The console-run test that checks an updated copy started with /update waits for the old copy to release the single-instance mutex depends on timing. A helper thread sleeps a fixed time and then lets the mutex go, and the test only looks at the final exit code and the "检测完毕" output. It cannot tell a copy that waited from one that started work at once, and on a slow machine it may not exercise the wait at all. I want the test to show, from observable events and with no fixed sleeps, that the copy keeps retrying and produces nothing until released, and then runs its pass.

Today UpdatedCopyWaitsForTheOldOneToGo creates the owned named mutex in the sandbox, starts a std::thread that sleeps 800 ms and then resets it, and runs the program synchronously with "/update --console --user-type public". It then expects exit code 1 and "检测完毕" in the output. The only thing it really proves is that the run ends with a finished pass. If the copy ignored the mutex and started straight away, the result would look the same. If the machine is slow enough that the program has not even reached its mutex check by the 800 ms mark, the waiting path never runs. So the test can pass without checking its claim, and the fixed sleep is the sort of thing I want out of the suite.

To observe the waiting, I need an event that the copy produces while it waits. The comment I'm writing states that each try opens the mutex's lock file, named "mutex-" plus kSingleInstanceMutex plus ".lock" under the sandbox root. On Linux, inotify with IN_OPEN on that file gives me a count of opens. I'll wrap that in a small OpenWatch class that sets up the watch at construction, closes the descriptor in its destructor, and offers WaitForOpens(count, going, limit). It polls with a 100 ms timeout and counts IN_OPEN events until it reaches the count, or the copy stops running, or the deadline passes. The test's own mutex is created before the watch exists, so its open is not counted. I wait for two opens: the first open is just the initial check, and the second proves the copy tried again and is therefore retrying. If inotify cannot be set up, I'd rather fail on Watching() than fall back to timing.

The waiting has to overlap with the copy being alive, so I can't use the synchronous Run any more. I'll start the program in the background through /bin/sh, exec'ing the nestora binary from BinDir with the same program environment for the sandbox and the bank server's host, and send its output to a file in the sandbox. That needs a background-process helper in the test support code. It has to report whether the process started, whether it has ended, its output so far, and its wait status with a time limit. Whether that helper already exists or still needs writing is something I still need to check. The "going" predicate is !copy.HasEnded(), so a copy that exits early stops the wait at once and the ASSERT prints its output, instead of the test hanging until the limit.

After the second try, I expect the copy's output to be empty, since it should have started nothing before the old copy goes. Only then do I reset the mutex and wait for the exit. I check WIFEXITED with status 1 and "检测完毕", as before. Every wait uses kEventLimit of 30 seconds as a failure bound, not as a timing assumption.

The includes change with this: poll.h, sys/inotify.h, sys/wait.h and unistd.h for the system calls, plus chrono, functional and optional, and <thread> goes away.

The other support tests are being changed in the same spirit. The unanswered port now waits on TCP_INFO until its queue is full, the probe test pins exact timers, and the console-host test waits for the "正在检查程序更新，请稍候" text instead of sleeping. This test follows the same approach: wait for the observable event, and keep limits only as failure bounds.